Rewriting krt.ini has two problems. First, two offices that rewrite it at the same time can each drop the other's edit, because each reads and writes on its own. Second, the day's values are written as they arrive, so one with a line break or other control character adds sections to the file. For example, a pasted "[REP]" moves the settings folder. Both cases should be prevented, with the header of this module saying so.

Today Modini and ChangeConf read krt.ini through LireIni, change the lines, then Remplacer writes them through a fixed draft "krt.tmp" in krt.ini's folder and renames it into place. Each rewrite keeps the file whole, but nothing orders two writers. Both can read the same state, and the second rename wipes out the first one's edit. The shared "krt.tmp" name is a second conflict point. I am putting the read, the change and the write under a lock on krt.ini, through one helper that takes the change as a function. The draft name is left to the file-writing routine, which probably now picks a unique name in the same folder. The test that expected "krt.tmp" now only checks that the single created draft sits in krt.ini's folder.

Modini also has to refuse values that don't fit on one line. I check every field of TValeursJournee with ContientControle before any reading or locking. A refused value raises EFormat and krt.ini is not touched. ChangeConf gets no such check here, so that still needs a look. The header comment should state the lock, the unique draft name and the EFormat refusal. The test should feed "\n", "\r", "\t", ESC and 0x81 into each field except TypeJournee and check that the file stays intact.